Entering a character by code has two faults. A Shift-JIS, JIS, EUC or 区点 code that is well formed but unassigned in code page 932 (Shift-JIS 0x8540, or 区点 901) inserts U+FFFD, which the user never asked for and which then looks like a damaged byte. It should insert nothing, and the preview should say the code is undefined instead of showing a replacement character. U+FEFF is a character like any other and must be inserted and previewed, not dropped as a byte-order mark. Invisible separators should preview by their code alone.

Today a code typed for one of the Shift-JIS-based kinds (Shift-JIS, JIS via JisToSjis, EUC, 区点) ends up as a two-byte sequence that goes through the CP932 decoder, and whatever that decoder returns is taken as the answer. For a code the table does not assign, that answer is U+FFFD, and the current tests pin this down: "SJ 0x8540 unassigned" and "KT 901 unassigned row 9" both expect a one-character Replacement string. That gets the meaning wrong. The user entered a code that stands for no character, and the editor inserts a character that elsewhere means "bytes that did not decode". The save-time loss question even names U+FFFD as undecodable bytes, so an inserted U+FFFD would later be described to the user as something it is not.

The Unicode side has the opposite problem. I suspect the path that turns a code point into a QString treats U+FEFF as a byte-order mark and drops it. After that, "0xFEFF" and "65279" give nothing at all, even though U+FEFF is an ordinary zero-width no-break space that the user chose on purpose. This needs checking in the conversion code.

I can see two ways to fix the Shift-JIS side. One is to encode the unassigned ranges of CP932 by hand: rows 9 to 12, gaps inside row 2 such as 0x81AD, row 94 around 0xEF9F, and the single byte 0xA0. That duplicates the codec's table and will drift from it. The other is to keep using the decoder and treat any U+FFFD in its output as "no character". CP932 never maps a real code to U+FFFD, so this test is exact for those kinds. For the Unicode kind the check must not apply: 0xFFFD typed as Unicode should still give U+FFFD, and 0xFEFF should give a one-unit string. The check also has to cover a code whose bytes only partly decode. For 0x41A0 the 0x41 is "A" but 0xA0 is unassigned, and the whole code must give nothing rather than a lone "A".

The edge values I want to hold are these. The user-defined area runs from 0xF040 to U+E000 through 0xF9FC to U+E757. The half-width katakana run from 0xA1 to U+FF61 through 0xDF to U+FF9F. The last 区点 code, 9494, and row 94 (9401) give nothing. The existing limits also stay: values beyond two bytes give nothing for kinds 2 to 5, and so do values beyond U+10FFFF.

The preview has to tell two empty results apart. A value that is not a code of its kind at all, such as Shift-JIS 0x10000 or 区点 9500, keeps the "nothing would be inserted" text. A code of the right shape that maps to nothing needs the new text "（未定義のコード）", so the parse result has to carry that difference through. The preview also has to stop relying on showing the glyph for characters that render as nothing or break the line. U+FEFF, U+2028 and U+2029 should show only "U+XXXX". U+3000 is visible enough, so it keeps glyph plus code.

The tests in this file should cover each of those rows. The Replacement constant goes away because no expected value uses it any more. The window tests should check the whole path: with "x" selected in "axb", an undefined code leaves "ab", inserts no U+FFFD, and leaves the UniCode label at the 'a'. Entering 0xFEFF inserts it and the label then reads 0xFEFF. The character-details tests for U+FF61 and the end of the user-defined area should agree with these mappings.